The UF importer reads the input twice through stdio, first to scan the volume and then, after a rewind, to write the sweep files. That costs extra copying and cannot work on input that cannot be rewound. The input should be loaded into memory once, and both passes should read records from it.

WriteSweepFiles takes a std::FILE*, and ConvertUf hands it the same stream that ScanForInfo has already consumed, after a std::rewind. Each record comes through uf_read_record and fread, and a read error is reported with std::perror("fread"). A pipe cannot be rewound, and every record is copied through stdio on both passes. So I change WriteSweepFiles and ScanForInfo to take a uf_source and pull records with uf_next_record. ConvertUf resets input->position to 0 between the passes instead of rewinding. LoadUfInput fills the source: it maps the file when it is a regular file, returns an empty source when the size is 0, and otherwise reads the whole input into a growing buffer.

With records coming from memory, a read error is no longer an fread failure, so std::perror no longer fits and I drop it. I keep ST_GENERAL_FAILURE, and ConvertUf still logs "Read error." when WriteSweepFiles fails. The header comment should say "source's position" rather than "current position". Tests should check that the second pass sees the same records after the position reset, that an empty input still ends cleanly with UF_RECORD_END, and that piped input gives the same output as a regular file.